The screen's pixel dimensions and related display values (display width, desktop scale) sit as loose fields on the engine state, mixed in with unrelated game state. They should be grouped together as one screen record, and every reader updated, so that screen-size handling is easier to find and reason about.

Today the debug overlay reads engine.screenPixelWidth and engine.screenPixelHeight straight off the engine state. It uses them to place its top row in the pass, to clamp the text's x so the widest line ends on the screen, and to anchor lines from the bottom. The overlay test also sets displayPixelWidth and the desktop scales as flat fields next to them. These values belong together, since a screen mode switch zeroes both pixel sizes at once. So I am moving them into a nested screen member of the engine state. I am not adding accessor functions, because a plain nested struct keeps every use a simple field read and keeps the edit mechanical.

Nothing in the overlay's arithmetic changes. Only the path to the values does. Every other reader has to follow in the same way: the data request screen, the follow camera, stretch-to-screen, the HUD font sizing, the replay header, rescaling and the screen mode switch, plus the tests that set these fields. screenWidth and screenHeight stay where they are. The existing overlay and camera tests should pass unchanged apart from the field paths, which shows the behaviour is the same.